The LED header gives too little detail about powerbank_init_led_state, powerbank_close_all_led and the return values of the led_on/led_off calls. Callers have to read the implementation to learn which sysfs file is written, what -1 means, and when a write happens. The declarations should state this contract.

Today only powerbank_led_on carries a real comment: it writes "255" for value 1 and "1" for value 0, and any other value opens and closes the file without data. It also says LED must be the led_id of entry 0 or 1. powerbank_led_off only mentions writing "0", and the init and close-all functions have no comment at all. From the behaviour I am documenting, init sets ids 1 and 2 with both entries off (value 2, mode 0, tick 0) and writes no file. Close-all turns both entries off again and writes "0" to LED 1, then LED 2.

I will describe behaviour and leave it unchanged. I am moving the "must be the led_id" line into a shared comment above both on and off. That comment names the path "/sys/class/leds/usbcN/LineLedControl" and explains the return codes: 0 once the file is opened, and -1 for an unknown led or a file that cannot be opened. It also notes that the failure is silent and that callers probably ignore the result. Nothing else needs to change. A test could check that an unknown led id returns -1 and that init leaves the file untouched.